Two gaps in how the host treats a hostile member's messages. First, when a flood of refused messages is being counted and logged at most once a second, a new game can begin before those held-back counts are written, so the summary for the old game is lost or muddled into the new one. It should be written first. Second, a ship that shakes on the spot some way off, claiming a high speed, can still get a ram-sized hit accepted. Its claimed speed and jitter should not make a ram possible. Both matter for trustworthy logs and fair damage.

The flood test already checks that floods of refused messages, missing units and hits produce only a bounded number of log lines, for example at most 4 "is refused" lines. What it does not check is what happens to counts still held back when the lobby moves on. I want to set `g_Network.lobbyState` to `NET_HOST_STARTING`, call `g_Network.Update()`, and expect exactly one summary line starting "message 19 of 4 bytes from player 2 is refused (". That pins the counts being flushed once, before the new game, and not dropped or repeated. The rate-limited logger probably needs a flush hook on the transition into starting. Where that belongs in the update path still needs a look.

The shaker case sends states that alternate 34 units either side of a point 400 units off, every 50 ms, claiming `engineMax * 2`, with hits of `strong + 6`. That leaves an easier attack untested. The ship reports only at its own state pace, every 100 ms, sits nearer at 300 units, and claims 340, which the new comment calls as fast as a ship may. If the ram check trusts the claimed speed times the time since the last state, or sums the jitter as travel, the ship could look able to close the gap. So I run two configurations. One is 300 off at 100 ms claiming 340. The other is 400 off at 50 ms claiming 240. Each state is followed by a hit 10 ms before the interval ends, with `g_TestLobbyNow` advanced by the rest of the interval before the hit and by 10 ms after it.

I lower the hit to `strong + 1`, just above a shot, so the damage is clearly not ram-sized. The test then shows that any acceptance comes from the reach check, not the amount. The check should bound how far a ship can have come by its real net displacement over the elapsed time and a capped plausible speed, not by what it says. The following fly-by case, a little farther off than it flies in a second, must still yield no rams. The existing shot accounting before it must stay as it is.